The HTML dump for debugging reaches form controls by going through the viewer widget. It calls `html.Viewer()->Forms()` and gets back a combined widget layer. Form state is being split from its Qt widgets so that code can read and set control values without the rendering layer. This dump, like the exam code and its tests, should read controls from the HTML view's form data directly, and its JSON output should stay the same.

Right now `DumpHtml` dereferences `html.Viewer()->Forms()` to get a `THtmlFormLayer`. That class holds both the control list with its values and the placeholder widgets. For each control it writes the id, the kind name, the text, the checked and read-only state, the visibility and the attributes. Visibility comes from the `Hidden` flag and from whether the kind is `Hidden`. The layer is being split into `TFormModel`, which holds the state, and `TFormWidgets`, which holds the widgets. `TSkHtml` now offers `Forms()` itself. So the dump should take a const `TFormModel&` from `html.Forms()`. The kind names and the `Hidden` kind enum value should come from `TFormModel`.

I'd rather not keep going through `Viewer()`. The dump should not need to know about the viewer widget, and the exam code and the exam tests use `html->Forms()` the same way. The `KindName` strings and the accessors `Text`, `Checked` and `ReadOnly` keep their names on the model. That means the JSON keys stay the same, so existing consumers of the dump should still work. A test should check that a loaded form page still dumps the same kind, text, checked, visible and read_only values for each control.